Namco 163 carts that have no PRG RAM keep their save only in the mapper chip's own 128 bytes of internal RAM. Save-RAM backup and restore through the console scripts should handle this case. Restoring a 128-byte .sav should put it into the chip, and backing up should write out exactly those 128 bytes. A ROM dump run between the two must leave that chip RAM untouched, so that players with these boards keep their saves.

The existing SaveRam tests cover banked PRG RAM, for example refusing a save that holds only one bank. I can't find a test for a board whose whole save is the Namco 163's 128 bytes of internal RAM. I want an end-to-end test built on a devsim mount of an NES 2.0 image for mapper 19 with submapper 2 and 128/128 PRG/CHR. It restores a 128-byte save with "sram.lua restore in.sav 163", dumps with "nes.lua 163 game.nes", and backs up with "sram.lua backup out.sav 163". The backup must match the input byte for byte. That checks the size chosen for this board, and it also checks that the dump's bank switching and reads don't clobber the chip RAM. The scripts probably need work so that the 163 path sizes the save to the chip's 0x80 bytes and the dump avoids writing into it. I still need to look at both.

For the ROM comparison, the header is the awkward part. The dumper can't learn that the chip RAM is battery-backed, so its header won't match an NES 2.0 header carrying the submapper. Comparing the whole file would fail for a reason that has nothing to do with the dump. I compare only from byte 16 onward, against a plain iNES image made with make_ines(19, 128, 128, false), using std::equal with four iterators. That version also catches a length mismatch, and it needs the algorithm header.